Stepped CLAP parameters can reach the host a hair below their whole value, for example Detune2 at 9 cents. Hosts truncate stepped values, so such a step comes back one lower (9 cents becomes 8). Every step of a stepped parameter should round-trip exactly through a CLAP host.

In KClapEffect::toHost, Linear and Choice parameters are converted from normalised to real with the parameter's toReal. The result is then only clamped to the CLAP min and max, with NaN mapped to the default. For a stepped range such as -99..99, the arithmetic can land just under the integer, as -99 + 198 * 108/198 does. A host that truncates stepped values then reads 8 where 9 was meant. The fix belongs at this boundary: I round the value whenever the CLAP_PARAM_IS_STEPPED flag is set, before the clamp. That way the clamp and the NaN handling still apply afterwards. Changing each parameter's toReal instead would touch the shared VST semantics.

The scan test in the CLAP plugin test should pin this down for every stepped parameter, not just Detune2. For each whole k from p.min to p.max, it checks that textToValue of text(i, k) succeeds and yields exactly k. Reporting the parameter name and k on failure makes an off-by-one obvious. The comparison has to be exact equality, not near-equality, because truncation turns any value even slightly below a step into the step below.